The school-days code can adjust a date for weekends, but it cannot tell whether a given day is blocked. It also cannot ask the user about deleting a lesson or moving a day for a particular date. Planner logic needs both. The prompts should go through the planner's dialog abstraction so a test can replace the real windows.

Right now this file only resets a LessonPlanRecord and shifts a day number off Saturday or Sunday in AdjustForWeekend. I need a list of blocked day numbers and a lookup against it. The list starts with day 0 in it, so IsBlockedDay(0) is true from the start. I also need two prompts, one for deleting a lesson and one for moving a day. Each returns the dialog's qint16 result for a target date.

The prompts take a PlannerDialogs reference and call its createDeleteLesson and createMoveDay factories. This way the Qt implementation can supply the real windows, and tests can supply stubs. Both dialogs follow the same steps: setTargetDate, showModal, then read Result. So I put those steps in a small template in an anonymous namespace instead of repeating them. The dialog stays inside a unique_ptr and is freed when the helper returns. The header needs the new declarations, and this file needs to include dialogs.h.

A test should pass a fake PlannerDialogs and check three things: that the date reaches setTargetDate, that showModal is called, and that the prompt returns the stub's result. It should also check IsBlockedDay for 0 and for a day not in the list.